In the InflateStrips SameRegionAsTheTree test, the range for the random query points is written inline in a constructor call that wraps awkwardly and is hard to read. Make the far bound read plainly, with exactly the same points sampled, so the test stays easy to follow.

Today the test builds its std::uniform_int_distribution from -3'000'000 up to static_cast<std::int64_t>(side * 1e6) + 3'000'000, with the whole upper bound inside the constructor call. That call spills onto a second line with deep alignment. The bound is the one part of the line worth reading: points reach up to 3'000'000 past the scaled side, so some land outside both the tree and the strips. I could just rewrap the call, but giving the bound its own name, far, says what it is and lets the distribution fit on one line.

Behaviour must not move. The cast gives std::int64_t, and adding the int literal keeps it std::int64_t, so const auto deduces the same type the distribution takes. The rng is still seeded with seed and drawn in the same order, so the 300 points per seed are identical to before. No other code depends on this local. The existing comparison of in_region for the tree against the strips stays the check, and nothing new needs testing.